The hover tests for the form's buttons only ever run with the window wherever it happens to open, which in practice means the first screen at its own scale. Nothing checks what happens when the window sits on a second screen with a different device-pixel ratio, or when the pointer jumps from that window straight onto another screen. Mixed-DPI setups are common, and hover tracking that depends on pixel geometry is exactly what breaks there. I want the path tests to also cover a window on a second screen at twice the scale, ending with the pointer moving onto the first screen. Where the platform has only one screen, the case should be skipped rather than fail.

Right now `play` builds a `FormWindow`, shows it, finishes building, and replays each `PathCase`'s steps. It never says where the window goes, so every path runs on whatever screen the platform picks. The step kinds are a move to a point inside a named button, a leave, and a slide of the chapter strip. A leave warps the cursor to a point 200 pixels up and left of the window, via `mapToGlobal`, and sends a `QEvent::Leave` to the native widget. The test then checks that the timer-driven log and the event-driven log agree step by step.

What's missing is any idea of which screen the window is on. I'll add a screen index to `PathCase`, defaulting to 0 so existing cases don't change. In `play` I'll move the window to that screen's top-left plus a small offset and expect `window.screen()` to match. That expectation matters: if the window manager or the platform puts the window somewhere else, the case would quietly test the wrong thing. Since the default is 0, the existing paths now get an explicit move onto the first screen as well. That is probably harmless, but it's worth noting.

For leaving to another screen, I'll add a step kind that warps the cursor to the centre of the first screen. I don't want to extend `Leave` with an offset, because a fixed offset from the window might still land on the second screen, or on no screen at all. The jump should behave like a leave as far as the window can tell, so it shares the `Leave` branch. Only the target point differs, and both send the `Leave` event the way a platform reports the pointer going away.

The new path starts on `Chap01` and walks to its right edge. It then goes into Chap02 at its second column, in the overlap the comment about 36×21 buttons describes, and on to the point just past Chap02's far corner at (36, 21). Finally it jumps to the first screen. At twice the scale, those local points map to different device pixels, so any rounding in hit-testing or leave detection should show up as a mismatch between the clock and event logs. The "twice the scale" part depends on how the second screen is set up, probably in the test environment elsewhere. I need to check that, since the test itself doesn't force it.

The case can't run everywhere. In `GivesTheClocksEventsAndLooks` I'll skip when the requested screen index is not less than `QGuiApplication::screens().size()`, with a message saying a further screen is needed. The skip has to come before `play`, because `play` indexes `screens.at(path.screen)`. I also need `<QScreen>` for the geometry calls. The test should pin down that both logs agree on the second screen, including the final leave to the first screen.